A user who has only query rights can still edit remarks in an editable report's summary grid and press 保存 to write those remarks back to the database. Query-only users should see the summary as read-only and be unable to save anything. Full rights must still allow editing.

Right now TFReport::setFullRights is an empty override, so rights changes never reach the report. For a report whose def_.edits is set, the summary grid stays editable and save() runs for anyone, committing edits and writing remarks. What I need is for setFullRights(false) to disable SaveButton and make SummaryGrid read-only, and for true to undo both. Reports built without a save button probably leave SaveButton null, so the method returns early in that case.

Disabling the button is not enough, because save() can still be called directly, for example by a shortcut or by code. So save() also has to bail out when SaveButton is not enabled. That check only runs when !def_.edits is false, and that ordering is what keeps it from touching a null button. The test extends the save test: with query rights, the button is disabled, the grid is read-only, and calling save() produces no dialog messages. Turning full rights back on makes the grid editable again.